With the stash turned on, running several writing statements at the same time (more of them than the connection pool holds) should still work. Each statement should finish without error, its change should land, and each should leave one committed stash entry. Nothing should stall or fail just because every pooled connection is busy. Today nothing checks this, and a stalled or failed write under load would go unnoticed.

The stash cases test one statement at a time. The block just before this one ends with the stash empty once the clock moves past its window. So nothing exercises the stash while other executions hold connections. My worry is that a stashed execute may need a second pooled connection while it already holds one, for example to record what the write replaced. If so, enough concurrent writers would each hold one and wait for another, and everything would hang. A sibling routine-save test states the rule I want here: hold one connection from first statement to last and wait for no other. I still need to check how the stash path acquires connections, and fix it if it reaches for a second one.

The test goes after the last existing case and before stash is switched off. It starts eight writers, which is twice the pool, on std::jthread so they all join when the inner scope ends. Each thread runs an UPDATE on its own row n of e_.bulk through ExecError. Each stores its result in its own slot of a shared vector, so no two threads write the same element. I expect every slot to be empty. Then I read rows with n up to eight, ordered by n, to confirm each label. Last, I check that Stash() holds exactly eight entries and each has status "committed". I don't assume any order for the entries, since the writes race. The block needs the thread and vector headers.